The events at the start and end of a split, where the compass or smoothing window does not fit, currently read 0 for the computed pitch, heading and roll and for the smoothed accelerometer channels used by the compass. A heading of 0 means north. Anything that reads these margins, such as "Heading at the last event 0", reports a real-looking north heading that is not in the data. The margins should instead carry the nearest computed value. That should also hold after the compass offset is applied.

Right now compute_attitude writes pitch, heading and roll only for events m through n - m - 1. Any unknown headings are filled forward from the previous known one, and the function returns early when nothing was marked. The margins keep whatever they held, which is 0. apply_compass_offset shifts only the same inner range. running_mean_integer writes 0 wherever the window does not fit in CH_ACC_COMPASS_X and the channels after it. The shared helpers already have clear_ends, which zeroes the ends. I want the opposite: a hold_ends that copies row[edge] into the head of the row and row[n - edge - 1] into the tail. It should do nothing when edge <= 0 or 2 * edge >= n, so a split too short for the window is left as it is.

In compute_attitude I have to turn the early return into a guarded block, so the ends get held whether or not the forward fill ran. The hold must come after that fill, so it copies a filled heading and never the unknown marker. apply_compass_offset needs its own hold after the shift, because otherwise the margins would keep the old offset. For the smoothed accelerometer the edge is half_window of the slider value, which matches where running_mean_integer stops writing full windows. Holding the value seemed better than leaving a sentinel, because the consumers treat these channels as data.

The existing test MarginEventsStayZero fixed the old behaviour, so I'll turn it into one that checks, for heading, pitch and roll, that events 0 and m - 1 equal event m, and that events n - m and n - 1 equal event n - m - 1.